When rows are deleted from the grid so that no data rows are left, the current cell can end up on what was a header (fixed) row instead of the selection being hidden. Deleting the last data rows should leave the cursor off the grid, while deleting fewer rows should still move it to the new last data row. Headers should never become the current row this way.

RemoveDisplayRows notes Row() and TopRow() first, deletes the rows inside an UpdateGuard, then calls KeepCurrentRowAfterRemove. When the old current row is at or past the new data end (RowCount() minus fixedFooters_), that method focuses dataEnd - 1 if it is at least FixedRows(), and otherwise hides the selection. The trouble is that FixedRows() is read after the deletion, and the class library probably lowers the fixed row count along with the row count. Take one fixed row and one data row with no footers: removing the data row likely drops FixedRows to 0, so dataEnd - 1 = 0 passes the test and the old header row gets focus.

Inside KeepCurrentRowAfterRemove the earlier value can no longer be recovered, so I read FixedRows() next to oldRow and oldTop before the block, pass it as a third argument, and compare against it. The header declaration and its comment need the new parameter too. A test should cover that case and expect hidden selection, plus a grid with data rows left, where removing the current last row moves focus to the new last data row.